The plug-in wrapper base class exposes what it learned about a plug-in as plain public fields: flags, synth/effect kind, editor presence, MIDI input, load state, counts, vendor strings and the like. Any caller, including the bridge and tests, can write to them, even though only the wrapper should set them. I want these facts to be readable but not writable from outside the wrapper, so the wrapper stays their single owner. The VST2, VST3 and DirectX wrapper tests must keep checking the same values through the read-only interface.

Today the tests read values such as `plugin.Flags`, `IsSynth`, `IsEffect`, `HasEditor` and `ReceivesMidi` straight off the wrapper object as fields. The base class now gets const accessors for these facts. They include `GetFlags()`, `IsSynthPlugin()`, `IsEffectPlugin()`, `OffersEditor()`, `TakesMidi()`, `IsLoaded()`, `GetParamCount()` and `GetProgramCount()`, plus getters for vendor, display name and transport state. Once the fields stop being public to outsiders, every outside reader has to go through these accessors, so the tests have to change with them.

In this VST2 process test file I only need to switch the reads. PinPairing tests whether bit 0x40 is set in the flags. DescriptionFlags checks flags, synth against effect, editor and MIDI. PluginWithoutMidiGetsNoEvents checks that a plug-in started with SIDECAR_RECORDER_MIDI set to "0" does not report MIDI input. Each expectation keeps its meaning, and only the way it reads the value changes. `CallBracketNeeded` is still read directly. I leave it as it is, since it is probably specific to the VST2 wrapper and not one of the facts the base class hides. I should confirm it is still reachable from the test.

Some of the accessor names differ from the fields, such as `OffersEditor` for `HasEditor`, `TakesMidi` for `ReceivesMidi`, and `IsSynthPlugin` for `IsSynth`. The likely reason is that a getter cannot have the same name as the field it reads. I keep those names as they are. The VST3 and DirectX tests get the same mechanical change. Other readers, probably the bridge, also need checking so that nothing outside the wrapper still writes these values. The tests should keep pinning the same things: the flag bits for each case, synth and effect being exact opposites, the editor being present exactly when no call bracket is needed, and MIDI input following the recorder setting.